The message receiver currently takes an optional admission callback that it calls on its own thread for every incoming message, refusing to acknowledge or pass on anything the callback rejects. This splits the decision about which messages count between the link layer and its consumer, and makes the consumer's logic run on the receiver's thread. The receiver should go back to a plain construction from its configuration alone. Deciding what to do with a message belongs to whoever consumes it, and the flood behaviour of the testing window must still hold.

Today TMessageReceiver is built from a TLinkConfig plus a TAdmission callable. The test fixture's startReceiver passes that callable through as a defaulted fifth argument. One test relies on it: it registers a callback that counts offers in a std::atomic, because the callback runs on the receiver's thread, and it refuses the text "Help!!". The test expects the refused message to get an empty reply from SendRaw and never to reach MessageReceived. A later registration gets through, so got holds "A", "Name!!", "127.0.0.16" and the offer count is 2.

I want to drop the admission hook from the receiver. The receiver should simply frame, acknowledge and emit whatever arrives within its deadline, linger and connection limits. Filtering then happens in the consumer on its own thread, which is probably easier to reason about than a callback crossing threads. I could keep the parameter and stop using it, but a dead argument invites confusion, so the constructor goes back to taking only the config. Every other caller that passes a callback still needs a look and has to drop it.

In the fixture, startReceiver loses its admit parameter and builds the receiver from config alone. The admission test goes away, since the behaviour it pins no longer exists, and with it the <atomic> include it needed. The remaining link tests cover the connection limits and eviction and should not change. The testing window's flood test is where I want coverage now. I am widening its second flood range from addresses 101–110 to 101–120, so that more short-name senders compete. That test still has to show the pupil's answers being acknowledged under the heavier load, without the receiver screening anything first.